The preferences window hides several problems from the user. When "open at login" or the menu-bar icon cannot take effect, for example because the autostart entry cannot be written or there is no panel tray, nothing tells the user why. The window always reopens at its default place. There is also no way to reach the "Sites" window from it. The window should state these failures next to the startup options, reopen where it was last closed, and offer a button that opens Sites.

Today the controller wires up the popover buttons and builds the window in awakeFromNib, and windowWillClose stores nothing. The window therefore opens wherever the window manager puts it, and the startup options carry no text beside them. I am adding a label to the prefs popover, set through showStartupMessage, whose argument is the message text. An empty string hides the label. A new, non-empty text opens the popover, but only if the window is visible and the popover is not already shown, so a repeat of the same message does not keep reopening it. The app delegate probably combines the login and tray failures and passes them here.

For position, windowWillClose saves x and y as a two-item list under prefsWindowPosition. restorePosition moves the window there only if the saved corner lies in some screen's available geometry and the frame intersects that screen. This covers a monitor that was unplugged since the last close. Malformed stored values are ignored. The Sites window's controller is created lazily on the first click and owned through a unique_ptr, because it needs the worker executable's path. A test should check that an autostart folder that cannot be written leaves the box unticked with the folder named in the message, and that a missing tray produces the "No panel tray" message.